When the serial link runs through a USB adapter, replies arrive in chunks separated by the adapter's latency timer (16 ms on FTDI chips), which slows every exchange. The port should put such an adapter into low-latency mode while it is open. It should restore the driver's setting on close without touching other flags. Drivers that refuse, and ptys, should still work.

The change I am making here is to the fake system layer the serial-port tests use. Its ioctl currently handles TIOCOUTQ when the queue is stalled and nothing else of interest. So far nothing answers TIOCGSERIAL or TIOCSSERIAL, and the port code that reads and sets ASYNC_LOW_LATENCY on open, then clears only that bit on close, cannot be tested. I am giving the fake a serialFlags value that stands in for the driver's flags, with -1 meaning no such driver. In that case the request falls through to the existing handling, as it does for a pty. I am also adding serialRefused, which makes TIOCSSERIAL fail with EPERM while TIOCGSERIAL still reports the flags. That matches a driver that reads its settings but won't take the change.

The test should cover three cases. First, a flag belonging to someone else, ASYNC_SPD_HI, stays set while low latency is added on open, and the flags go back to exactly the starting value on close. Second, a refusing driver leaves the flags unchanged and the open still succeeds. Third, a plain pty opens and closes normally. The fields are atomics, like the rest of the fake's knobs, so threads touching the fake are fine. The test header also needs linux/serial.h for serial_struct and the request codes.